The glowshow preview's PLAY runs silently today, even when the glowshow has a song. It should play the glowshow's song in step with the lights, at the preview's speed and looping when the preview repeats. The status bar should say whether sound is playing and, if not, why. Without this, a show cannot be checked against its music.

The window creates the preview and SongPlayCommands, but the preview knows nothing of songs. SongPlayCommands already owns what a sound plan needs: the song store lookup, the calibrated sound offset, and the status wording in statusText. So I let the preview ask the window for a plan for a glowshow index through a callback. previewSound builds that plan. It returns none for a missing glowshow, a glowshow that is not KindNormal, or one with an empty song path. When the song is not ready yet, it reports that in the status bar and also returns none. The speed position 0..100 maps to a clock speed of 100/(pos+100). When the preview repeats, the loop runs from 0 to the timeline's length.

For the status bar, I take the source/reason wording out of statusText and put it in soundText, which works on any SongClock. That way the preview's clock gets the same messages without the speed suffix. I connect soundChanged on the preview's soundClock and show the text only while withSound() is true, so silent previews do not overwrite the status. A test should pin down the speed mapping at 0 and 100, the loop bounds, and that a glowshow without a song gives no plan.